Arithmetic faults are reported under several unrelated exception types. Interpolation overflow throws std::overflow_error, almanac routines throw an almanac-only fault, and averaging has its own. A command's guard cannot catch every computation fault in one place, so an overflowing interpolation can slip past it. One common fault type is wanted across the libraries.

Today LinearStep in the navigation math throws std::overflow_error("a result is too large") when the float result, or an intermediate t or s, is not finite. The sailings WholeNumber throws std::overflow_error once the rounded value falls outside -32768..32767. The almanac code throws almanac::AlmanacFault, and the sight analysis throws its own AveragingFault. The utilities code borrows almanac::Finite and almanac::ToInteger, which ties it to the almanac library. I am moving the fault type and these helpers into numtext. That is the shared lower layer everything already includes, so "numtext/fault.h" with numtext::ComputationFault becomes the one thing a guard has to catch. I prefer this to making every guard catch all four types, which keeps breaking as new code appears.

The Interpolate test with a 1 followed by 45 zeros, a value beyond single precision, should now expect numtext::ComputationFault and not std::overflow_error. That keeps in place the rule that such a value is a fault and not an infinity. The same swap is needed in the twilights, stars, zone-time and meridian-diagram tests and in the header comments that name AlmanacFault. The meridian test currently expects std::domain_error, so the code it tests probably throws that today and needs a look. Files still holding <stdexcept> or the old almanac fault include should be checked.